In JexSingleSocket, three methods copy the same small block. Send, AcceptStep and ClientConnectedStep each take the lock, compare state_ with an expected value, copy socket_ when it matches, and drop the lock. The only difference is the state value each one checks. Because the block is repeated, a later fix to how the socket is read under the lock has to be made in three places, and those places can drift apart. I want that read to live in one place, with each caller's behaviour left exactly as it is today.

At present each of the three callers declares an empty shared_ptr to a platform::TcpSocket. It then enters a scope holding lock_ and assigns socket_ only when state_ equals a fixed value: 5 in Send and ClientConnectedStep, 4 in AcceptStep. After that it returns early if the pointer is null. Holding a copy of the shared_ptr keeps the socket alive outside the lock. I have to preserve that: the helper must return by value, and the lock must be held only while the pointer is copied.

I will add a private const member, SocketIn(uint8_t state). It takes lock_, then returns socket_ when state_ equals the given state and nullptr otherwise. It is declared in the header with a one-line comment. For lock_guard to work inside a const method, lock_ probably has to be mutable already; I need to check that before relying on it. A template or a lambda inside each method would also remove the copying, but a named member method reads more plainly. It also fits the same treatment happening in the server socket, where a FindPeer helper collects the repeated peers_ lookup.

Send keeps its unlocked early check, state_ != 5, ahead of the locked read, so the double check stays the same. A test should confirm three things: Send does nothing unless the state is 5, AcceptStep returns without accepting when the state is not 4, and ClientConnectedStep returns early outside state 5. It should also confirm that a socket fetched this way remains usable after Reset replaces socket_.